Reading an archive with thousands of small entries is slower than it should be. Each call that reads an entry sets up fresh, zero-filled working buffers, and for tiny entries that setup costs more than inflating the data. Reading many entries in a row through one reader should not pay this cost every time. Separately, a CRC mismatch should be reported as exactly "zip: checksum error". Callers match on that text, and today the message includes extra entry-specific wording. The error list in the documentation should show the same text.

Today `ZipReader::read` builds a `std::vector<char> in(kChunkSize)` on every call. For Deflate entries it also builds an `out` vector of the same size. A vector of that size is value-initialised, so each call allocates and zero-fills up to two full chunks before any data moves. When an archive holds thousands of small files, that allocation and zeroing dominates the work. The fix is to make the reader own its working memory once and reuse it on every later call.

I'll keep one block of `2 * kChunkSize` in a `mutable std::unique_ptr<char[]>` member. It is created on the first call with `std::make_unique_for_overwrite`, so it is never zeroed. `in` points at its start and `out` at the second half. I considered other options. Member vectors would still zero-fill once and bring resize bookkeeping I don't need. A `thread_local` buffer would hide the memory outside the reader. Making callers pass buffers would change the interface. The member needs to be `mutable` because `read` is `const`. That means two concurrent `read` calls on one reader would share the buffers, so the header comment has to say one call at a time, and the header needs `<memory>`.

Leaving the bytes uninitialised is fine only if nothing reads past what was written, so I need to check that. `readInput` never asks for more than `kChunkSize`. `room()` returns at most `kChunkSize`, so stored data fits in `in` and inflate output fits in `out`. `emit` only receives the `got` or `made` bytes just produced. Each call builds a fresh `z_stream` with `avail_in` zero, so leftover input from an earlier entry is never fed to inflate. Stored entries use only the input half. An empty Deflate entry with `compressedSize` zero still allocates on the first call, which is harmless.

For the CRC failure, I'll return the plain string "zip: checksum error" instead of going through `entryError`. The file's error documentation currently lists the entry-name form "zip: NAME: checksum error", so that line needs updating too. Callers matching on the text probably deserve a look. Tests should pin down several things. Reading many entries in sequence through one reader must give correct bytes each time. A stored entry must read correctly right after a larger Deflate entry, so reused memory cannot leak into its output. Entries past the declared size, or short of it, must still fail as before. A corrupted CRC must produce exactly "zip: checksum error".